The backup benchmarks only ever run plain backups. Full backups of many small files and of one large file always pass an empty password, so nothing reports the time, peak memory or CPU cost of an encrypted backup, even though encryption is now done while the archive is being written. The encrypt and decrypt benchmarks still seal a finished plain archive read back from disk, which no longer matches how a backup produces its encrypted file. I want each full-backup benchmark to report plain and encrypted runs side by side, and the archive encrypt and decrypt benchmarks to seal data the way a backup does.

Today `run_full` always builds its `BackupSpec` with an empty password. Each run therefore measures a plain backup: wall time, the peak memory added beyond the fixed 64 MiB per file, and the CPU time of all threads. `BM_EncryptArchive` writes `plain.zip` to a temp dir and then calls `encrypt_archive` on a read-only descriptor of that file once per iteration. `BM_DecryptArchive` prepares its sealed file the same way before it times `decrypt_archive`. The tests now seal through a streaming object that takes `append` calls and a `finish`, so the whole-file `encrypt_archive` is probably going away, or at least no longer describes what a backup does.

For the full-backup benchmarks I'll give `run_full` a trailing password parameter that defaults to empty and pass it into the spec. The tuning stays `BackupTuning{workers, {}}`, so an encrypted run uses the format's own scrypt work factor rather than a fast test cost. That is the number a user actually pays. A small helper, `password_of(state, arg)`, turns a range index into "password" or an empty string. The one-large-file benchmark reads index 0. The many-small-files benchmark reads index 1, because index 0 is already the file count. Registration changes to match: `ArgName("encrypted")` with `Arg(0)` and `Arg(1)` for the large file, and `ArgNames({"files", "encrypted"})` with two `Args` pairs for each small-file count in `main`. The tar/pigz and zip command benchmarks keep the arguments they have, since the outside tools are not encrypting.

For the encrypt benchmark I could keep writing a plain file and stream it back into the sealer, but that would add file reading to the timed loop. It also would not match a backup, which hands plaintext to the sealer chunk by chunk as it is produced. So I'll hold the sample bytes in a string and add `seal_file`. It opens the target with O_TRUNC, creates an `ArchiveSeal` with "password", appends a MiB at a time, and returns whether `finish()` succeeded. No cost is passed, so key derivation runs at the format's work factor inside each iteration. I'll say in a comment that key derivation takes most of the time for a small archive, so the 1 MiB figure isn't misread as throughput. The decrypt benchmark reuses `seal_file` for its one-time setup and keeps `SkipWithError("encrypt")` if that fails. The `plain.zip` scratch file disappears from both.

On edge cases, the last chunk in `seal_file` may be shorter than a MiB. `substr` clamps it, and the loop bound `at < plain.size()` stops at the end. An `append` failure returns early without calling `finish`, which is acceptable here because the benchmark only records the error. `SetBytesProcessed` still uses iterations times size, so throughput stays comparable with earlier figures.

Outside this file, the build needs `ArchiveSeal` from the crypto header, which is probably already included for `encrypt_archive`, but I should check. Any other caller of `encrypt_archive` in the benchmarks needs the same switch.

There is no test to pin down in the usual sense. What I should confirm is that the benchmarks register with both encrypted values, that the encrypted backups complete instead of skipping, and that the reported peak memory and CPU figures come out for both the plain and encrypted runs. The correctness of streaming sealing, including bytes filled in later and a stop while writing an encrypted archive, is covered by the format and backup-run tests.